The Oracle sandbox converts text literals and text binds only when the other side is known to be a date. A text operand compared with a numeric column is left alone, so `e.codigo_empresa = 'x'` does not raise ORA-01722 as Oracle does, and `IN` lists and `BETWEEN` bounds mixing a numeric column with text binds are not compared as numbers. Separately, `DECODE(codigo_empresa, 1, 'um', 'outro') = 'um'` is wrongly treated as numeric because of the number among its arguments. Numeric columns should behave like numbers, and DECODE and NVL2 should take their type from their result argument, as in Oracle.

Right now the rewriter learns about columns through a yes/no callback that says only whether an operand names a date column. In `kind_of` a column therefore comes back as `Kind::Date` or `Kind::Unknown`, never as a number. A numeric literal or a numeric function gets `Kind::Number`, but a bare `codigo_empresa` or `e.codigo_empresa` does not, so the comparison rewriter never wraps the text on the other side in `TO_NUMBER`. That is why `e.codigo_empresa = 'x'` gives no ORA-01722 while `nvl(codigo_empresa, 0) = 'x'` does: there the literal 0 makes the NVL numeric.

The fix is to let the column lookup report a type, not a boolean. On the translator side, `names_date_column` becomes a lookup that returns date for DateTime columns, number for Decimal and Float, and unknown for everything else or when no table in scope has the column. The rewriter keeps a reference to that callback and returns its answer straight from `kind_of` for a plain or qualified name. The private `Kind` enum has to go, because the translator now needs to name the same type in its own declaration. So the three-valued type, probably `KnownType`, and the callback type have to live in the operators header, and the translator's header includes that header instead of its source file. The signature of `oracle_operators` changes with it.

I could have added a second callback for numeric columns and kept the boolean, but two lookups over the same scopes would walk them twice and could disagree. One lookup returning the type is simpler, and `kind_of` already speaks in exactly those three values.

Once columns report numbers, a weakness in the passing functions gets worse. Today, if the typing argument is not a date, any numeric argument makes the whole call numeric. For `DECODE(codigo_empresa, 1, 'um', 'outro')` the literal 1, and now the column too, would make it numeric, so comparing it with 'um' would become `TO_NUMBER('um')` and fail, though Oracle types DECODE by its first result, 'um', which is text. NVL2 has the same shape: its type comes from the second argument, and the test expression and the third argument say nothing. So I am changing the rule. If the typing argument has a known type, number or date, the call has that type. If it is unknown and the function is DECODE or NVL2, the result stays unknown. Only the others, COALESCE, GREATEST, ROUND and the like, still fall back to "numeric if any argument is numeric". I am updating the comment above `kPassingFunctions` to say this. While in that part of `kind_of` I am regrouping ORA_ADD and ORA_SUB into one branch with the same results as now: ADD is a date if either side is a date, SUB only if the left is a date and the right is not, and otherwise both are numbers.

Some edge cases. A unary sign before a column still skips to the head, but the column branch needs `k == 0`, so `-codigo_empresa` is not typed by its column. That is unchanged and worth remembering. Columns of text or other types stay unknown, so text against a character column is still left alone, which is correct. A subquery in parentheses stays unknown as before.

The tests should pin down the Oracle behaviour this enables. `codigo_empresa in ('1', :codigo)` with a text bind should count both rows. `codigo_empresa between '2' and :codigo` should convert both bounds. `decode(codigo_empresa, 1, 'um', 'outro') = 'um'` should match without a conversion error. And `e.codigo_empresa = 'x'` through an alias should raise ORA-01722, which also checks the qualifier path of the lookup. The existing date cases need to keep passing to show the date side did not regress.